A contact has three dates: birthday, name day and one other date. That count of three is written out as a bare literal in many places, including array sizes, loop bounds and std::array types across the dialogs and the date-index code. The number should be stated once, with its meaning, so these places cannot drift apart when someone reads or edits them.

In TFiche_Config::FormActivate, the leads array holds three entries, the alarm lead for each of AlarmBirthDay, AlarmSaintsDay and AlarmOther. The loop runs to a literal 3 and sets each slider in m_bars. The member arrays it indexes are also sized 3 in the header. The same literal also appears in TFiche_Alarmes, TFiche_NextMemo, the contact panels, DateSlots and PlaceNewEntries, AppendDataPerso, RecoverContact and AppendEntries. Nothing ties these together. If one drifts, the loop could index past an array.

I'll define one named constant next to TDataPerso in the records header, with a comment saying what the three dates are. Every bound and array size will use it. The alarm dialog header then needs that include. Behaviour must not change, because the value is still 3. An enum count wouldn't fit as well, because the kinds are already separate ek values. A test should check that each date still maps to its slider and its index entry.